A package's file names and its timeline are each spelled out in several places. The run that writes a package names the timeline, Premiere XML, transcript, captions, session and coverage files inline. Graphics placement works out the stem again by stripping ".kestrane.json" itself, and batch import and placement each rebuild the caption cues and timeline options their own way. If one copy drifts, a package that is reopened, re-placed or batch-imported is not found the way the run wrote it, or gets a different timeline. Each name and the timeline should be defined once and shared by all of them.

Today writeFiles builds the timeline itself. When the settings ask to embed captions, it turns the transcript and cut list into cues, using the line duration and words-per-cue limits for the chosen subtitle length. It then fills FCPXMLWriter::Options with the event name "Kestrane", the project name plus " — Kestrane", and the editor notes, and writes the result to files.fcpxml. writeTimeline in graphics placement does almost the same thing, but it also checks that a transcript exists. Batch import's project() does a third version. writePackage sets the fcpxml, transcript, captions and session paths by joining files.dir with literal names, and the Premiere XML and script-coverage paths are joined the same way inside writeFiles.

The real problem is that these copies can disagree without anyone noticing. placeGraphics gets the stem by erasing every ".kestrane.json" from the session file name and rebuilds "stem.fcpxml" on its own. If one writer renames a file, the reader no longer finds it. I want one place that names a package's files and one function that builds the timeline document. Everything that writes or reopens a package should use both.

For names I use PackageLayout, a directory plus a stem, with one accessor per file. For the timeline I call timelineDocument with the session, cut list, editor notes, bare project name and graphics placements. I pass job.projectName rather than timelineName, since placement already calls it with the bare name; the " — Kestrane" suffix probably gets added inside. writeFiles still needs timelineName for the XMEMLWriter call, so it stays. The alternative is a shared helper that only builds the caption cues. That would still leave the options and the suffix copied in three places, so it fixes only part of the problem.

One edge case: writeFiles dereferences session.transcript unconditionally, while placement guards against a missing transcript. The shared builder has to keep the guard so it covers both callers. I also need to check that writeText and AtomicFile::write still get the same document bytes they got before. The new headers replace the FCPXMLWriter include here, and TranscriptExporter stays because the SRT and transcript exports still use it. placeGraphics should take its directory and stem from packageContents. Batch import should go through timelineProject so its project gets the same captions, notes and name.

Tests should check that each PackageLayout accessor gives the exact file name used today, for example "stem (Premiere).xml", "script-coverage.md" and "stem.kestrane.json". They should also check that the timeline a full run writes matches, byte for byte, what graphics placement writes for the same session with no graphics. The sessionStem rule needs one case too: "talk.kestrane.json" gives "talk", while a session file named otherwise loses only its last extension.